The stored-waybill lookup returns plain lists of strings. The window that shows them has to know on its own which text goes in which column, and what heading, width and alignment each column gets. The lookup also has no id per row. So the window depends on the order of the select list, and nothing keeps the query's columns and the on-screen list in step. I want the stored-waybill search to give back its rows together with a description of its columns and each waybill's ID, the same way the client, account and pickup lists now do.

Right now FindStoredWaybills hard-codes a select of ID,SHR,GGMC,BH,JS,YF,FKFS,DS,DF,BZ from TX_Order, filtered on FW and a WDATE range. It then reads a separate space-split string, "SHR GGMC BH JS YF FKFS DS DF BZ ID", to decide which cells go into each QStringList. The column order exists in two places in this file. Headings, widths and alignment probably live somewhere else, in whatever window fills the list. The caller gets QList<QStringList> and has to find ID by position, since ID is the last cell.

Other lists have already moved to a column description paired with a result: ClientColumns plus ResultTable, AccountColumns, PickupListColumns, and DatabaseSession::QueryTable, which fills a ResultTable and pulls an id out of a named field. I'll do the same here. I'll add a StoredWaybillColumns table in the present cell order. ID stays last and is typed as Count. Each column gets a heading (Chinese for all but ID), a width and centred alignment. The select list comes from SelectList over that table, so the query and the display can't drift apart. The SQL form can be built once into a static QByteArray, because SqlFormat takes a C format string. The %s placeholders and the three filter values stay as they are. I'm not hand-writing a new QStringList here. The point is one source of truth.

The function will reset *rows to a fresh ResultTable over these columns before querying. A failed query then leaves an empty table with the right shape instead of stale rows. QueryTable clears rows again and returns false if the session isn't open or the recordset doesn't open. I also want to check that SelectList emits plain field names the ADO column lookup can find, because QueryTable gives a column index of -1 only when the field name is empty. ID now appears both as a visible column and as the row id. It should probably be hidden or narrow in the window, though I'm giving it width 80 for now.

Callers of FindStoredWaybills and its header declaration have to switch to ResultTable and the new columns function. The window should take its columns from the table rather than inserting them by hand. A test should pin the generated SQL text for a given filter, check that the column order is SHR…BZ then ID, and check that each row's id matches its ID cell.